Exploding a block reference can crash or misbehave when the reader keeps a value as text because it could not read it as a number. This can happen on the INSERT itself or on an entity inside the block. It can also happen when an INSERT, CIRCLE, ARC or ELLIPSE lacks the point needed to place it. The explode should stop cleanly instead. It should name the reference or the block, say which group is wrong or missing, and leave the drawing untouched.

Today `exploded_lists` fetches the INSERT's groups and checks that the block is defined, that the extrusion is flat, that it is not an array and that the scales are non-zero. Then it walks the block's entities and hands each one to `placed`. Nothing checks that a numeric or point group holds a number. The reader keeps unreadable values as text, so anything that takes the number out of such a group without looking probably throws a bad variant access. A missing group 10 on an INSERT, CIRCLE, ARC or ELLIPSE, or a missing group 11 on an ELLIPSE, leaves placement without the point it needs. Elsewhere a failing command is now caught and whatever it made is taken back. That is a fallback, though. Explode should refuse before it produces anything.

I'll add a small `check_placeable` that returns a Status. It reports the first misread group through `misread_group` and `misread_message`, or a missing 10/11 for the types that need it. I call it on the INSERT right after the block lookup, and on each block entity before `placed`. An error from the INSERT is prefixed "Cannot explode the reference:". An error from a block entity is prefixed "Block <name>:". I prefer one up-front check per list over guarding every `std::get` inside `placed`. The contract stays clear: what reaches `placed` is readable. Because the loop returns at the first bad entity, `out` is thrown away and nothing partial leaks. Entries where `entget` fails are still skipped, as they are now.

Tests should cover several cases. An INSERT whose group 41 is text should give an error naming group 41. A block containing a CIRCLE without group 10 should fail with the block name in the message. An ELLIPSE missing group 11 should fail too. A clean block should still explode exactly as before. Insertion with attributes needs a similar check, and that is handled in the insert command.